The tests around the error sink library loader and the command-line home setup are longer than they need to be. The directory-selection check sits in its own test, temporary directory handling is repeated, and the command-line helper mixes Qt path and directory calls with the shared temp-dir support. I want these tests made compact and consistent, with the same guarantees about which library files get loaded.

Right now the LibraryErrorSink tests are split in two. One test only asserts what sinkLibraryDirectory returns, both for an installed layout ("/opt/ostrell/bin/" with "lib" gives "/opt/ostrell/lib/ostrell") and for a build tree where the program directory is returned unchanged. The other loops over directory and file modes, copies OSTRELL_TEST_SINK into an OpenTempDir, chmods both, builds a named ErrorSinkLoader and checks whether handle returns 4242. I plan to fold the installed-layout expectation into the permission test with a "when installed" message and drop the separate test. The build-tree case then goes unchecked here, so I still need to look at whether anything else covers it. I'm also removing the file-wide using-declaration for OpenTempDir, since only one line needs it, and constructing the loader inline.

The mode table must stay as it is. 0755/0644 loads, and a group-writable directory, a world-writable directory or a group-writable file must each stop the sink from loading. In the other test file, Home should inherit from OpenTempDir and use std::filesystem for creating directories and walking files instead of QTemporaryDir and QDirIterator. Its callers then pass std::string paths built with file().